The tool-call benchmark and the system tests that wire up a LegacyToolExecutor no longer compile once OrchestratorAgentRepository becomes an interface rather than a concrete class. They need to keep building and exercising the executor with a working concrete repository, so benchmark and test coverage of the agent machinery continues.

Right now the benchmark BM_ToolCallThroughTheExecutor declares a local OrchestratorAgentRepository by value and passes it to LegacyToolExecutor next to the integration, facade, session pass, tracer and notifier. The orchestrator repository is probably being split into an abstract interface and an implementation. If so, that value declaration cannot be instantiated any more, so the benchmark breaks. The same pattern appears in several system test fixtures: the executor tests, the websocket/orchestrator fixture and the subagent fixture.

The smallest fix is to include OrchestratorAgentRepositoryImpl.h and declare an OrchestratorAgentRepositoryImpl wherever a repository is owned. The executor presumably takes the interface by reference, so its call sites stay untouched. I considered writing a dedicated test double instead. But the benchmark should measure the real per-call machinery, and the fixtures already use real collaborators, so the production implementation fits better. There is nothing new to test here. The check is that these targets compile and that the existing tests and the benchmark still run.